The document window's public interface still uses older PascalCase names next to the project's camelCase ones. The calls in question are Title, RunMenuCommand, ShowFoundCell, InitApp, the EditMenuCut/Copy/Clear/PasteAs family, and a focus-sink control named "DmyField". Code that drives the window, including this benchmark harness and the tests, has to mix the two styles, and the names do not say clearly what they do. The window's members should follow one readable camelCase convention, and every caller should keep working exactly as before under the new names.

This harness drives a real window from outside. It imports a CSV, saves through WindowStorage, and then times sorts, row and column inserts and deletes, a find, a typed commit, and a memory probe. It reaches the window through a few members. It reads Title() for the name passed to WindowStorage::SaveFile. It calls RunMenuCommand with strings such as "OpSortA", "TableInsCol" and "TableDelAll". The type-commit case opens an editor on a cell with ShowFoundCell(5, 9, 0, 0). Those names are the odd ones out. Right beside them the same code calls moveSelectedColumn, columnLayout().setSelectedColumn and useAppSettings, which are all camelCase.

The need is consistency and clarity, not behaviour. Title does not say whose title it is. What SaveFile receives is the document's name, the one the Save As dialog was given through fw::testing::pushText, so documentTitle reads better. RunMenuCommand, ShowFoundCell, InitApp and the EditMenu* calls become runMenuCommand, showFoundCell, start and editCut/editCopy/editClear/editPasteAs. The focus-sink control "DmyField" becomes "focusSink", and the tests look it up by that name.

I could leave the old names as forwarding aliases so this file need not change. That would keep two spellings alive indefinitely, and the whole point is a single convention. Every caller is inside the project, so a clean rename is cheaper, and the compiler finds every call site I miss. The menu command strings themselves ("OpSortA", "TableDelRow", "FileSave" and so on) stay as they are. They probably key into the menu definitions, and changing them would be a different and riskier change. The same goes for WindowStorage's own members, SaveFile, LoadFile and FileSaveAction, and for the grid's ListCount, SetCell and Cell. Those belong to other types, and I leave them for a separate pass.

In this file the edits are mechanical. childImport and childScaleImportSave each call SaveFile twice with the title: once untimed, so the document gets its name, and once inside timed or scalePhase; childImportSave calls it once. Both calls need the new name, or the timed one would not compile. commandIn's lambdas capture w and call the menu command. The rowCommands, columnCommands and sort-step loops, the memory probe's insert/clear/sort sequence, and childScaleSort's timed sort all switch to runMenuCommand, with identical arguments. Timings and memory reports should not move, because only names change.

Elsewhere the window's header and implementation need the renames, and so do the overrides in MultiLineWindow and SingleLineWindow if they redeclare any of these. Any callers in the menu wiring or the find dialog need them too. The tests construct windows with useAppSettings followed by InitApp and become start(). One test expects InitApp to return false for a refused file, so start has to keep that bool result. Tests that look up the focus sink by object name must use "focusSink". I still need to check whether a test name mentions DmyField, for example KeysFromDmyFieldStartAtEditorsLastCell, and rename it to match.

For verification, the existing tests already pin the behaviour. WindowStorageTest saves and reopens through runMenuCommand("FileSave") and checks that documentTitle() is "doc.qlm". MultiEdit exercises editCopy, editCut, editClear and editPasteAs with their clipboard and modification checks. SingleCells checks sorts and focus landing on "focusSink". If these all pass and the harness builds and runs its commands to completion, the rename is complete.